When `prim -n` (or `--nur`) is used as a filter in a pipeline, it prints the primes it finds but exits with status 1 whenever any input number is not prime. So `prim --nur` on "1 2 3 4 5" prints 2, 3 and 5 and still reports failure, which breaks `set -e` scripts and `&&` chains. Filter mode should behave like grep: status 0 if at least one prime was output, 1 if none was. Plain verdict mode and `-q` keep their current meaning, where 0 means every number is prime. The help text should describe the new rule.

Today `befehl_prim` keeps one flag, `alle_prim`, which starts true. `urteile_ausgeben` ANDs each portion's `platz.alle` into it, and the status callback passed to `zahlen_beantworten` returns 0 if the flag is still true and 1 otherwise, whatever `art` is. For the line verdicts and for `-q` that is the right question, because the caller is asking whether every number is prime. For `urteilsart::nur_primzahlen` the output is a selection, and users will read its status the way they read grep's. Any non-prime in the input makes the pipeline fail even though the filter did its job.

So the status has to depend on the mode. In filter mode it should answer whether any prime was found. The information is already computed per number inside the portion worker as `prim`, so I track an `eine` next to `alle` there. I store it in the slot as `platz.eine` and OR it into a caller-owned `eine_prim` in the ordered output callback, the same way `alle` reaches `alle_prim`. The ordered callback is the right place to combine them because it runs in sequence per portion. The worker runs per portion and possibly concurrently, so it only writes its own slot. `alle` and `eine` sit side by side in `urteile_platz`, with `eine` defaulting to false.

I could have counted the bytes written in filter mode, or checked whether `platz.laenge` is nonzero, instead of adding a flag. That would tie the status to the output format. It would also give nothing for `-q`, where no bytes are written at all, even though `-q` only needs `alle`. A second explicit boolean is clearer and costs nothing. I also considered changing what `alle_prim` means, but the verdict and quiet modes still need "all prime". Computing both and choosing at the end keeps each mode honest.

Edge cases. If every input is non-prime, `-n` prints nothing and exits 1, like grep with no match. With no numbers at all, `eine_prim` stays false, so `-n` would give 1 while verdict mode gives 0 (vacuously all prime). That matches grep on empty input and seems right. Errors still take status 2, since the mode selection only decides between 0 and 1 when nothing went wrong. I assume `zahlen_beantworten` handles errors before calling the status callback, but I should confirm that. If output fails midway, `weiter` stops further output, and `eine_prim` may already be set; the write error should win there.

The help string `hilfe_prim` has to change too. It currently says 0 means every number is prime. I'll state the grep-like rule for `-n` and "otherwise 1". I'll also add a short comment at the status choice explaining why the filter differs, so nobody "fixes" it back to a single rule.

For tests, the existing case `prim --nur` on "1 2 3 4 5" currently expects status 1 and must now expect 0, with the same output "2\n3\n5\n". I'll add `prim -n 1 4` expecting empty output and status 1 to pin the no-match side. The `-q` cases, 2 3 giving 0 and 2 4 giving 1, stay as they are and show that the quiet mode keeps the all-prime meaning.